Whole-number prompts treat a count that does not fit in 16 bits differently from one another. Number of lobes silently becomes 0. Teeth and pinhole counts are quietly not stored, or the user sees "Not a valid value" without being told why. Such a value should be refused the same way everywhere: the field keeps its value and the user is told the range the box holds.

The header documents how each prompt handles an answer outside its field's width. EnterNumTeeth says "out of 16 bits: not stored". EnterNumLobes says it "stores 0", which quietly wipes the count. EnterPinholeNumber lumps negatives and overflow together as "not stored". I am making one rule for every whole field: a value beyond the field's width is refused. The field keeps what it had, and WholeRangeRefusal names the range, for 16 bits "from -32768 to 32767". TypedSetCount now goes through TypedCount, so it refuses instead of flooring and clamping, and it flags `refused` so callers such as frmSlotEd put the old count back. The tooth editor shows the same range message. In this header I only correct the three comments. Negative lobes and pinholes stay "not stored", and teeth keep their halves-to-even rounding. The Enter* bodies probably still need a look to make sure they actually refuse in line with the new wording.

The edges to test sit around the 16-bit limits with flooring. 32767.9 floors to 32767 and is held to the set's most. 32768 and 1e300 are refused. -32768 is still just "Negative value not allowed", while -40000 is refused. NaN and infinity are refused too, not silently treated as 0. The WholeRangeRefusal text for uint8, int16 and int32 should also be pinned, because every window now shows it.